The NEON SHA-1 block function declares its per-block schedule buffer with an alignment request the code probably does not need, which can add stack realignment work on every call. We want that overhead gone with the digests unchanged, and the rotation comments above the round macros easier to read.

sha1BlocksNeon keeps W[t] + K[t] for all 80 rounds in a local array, wk, filled by scheduleBlock and then read by the rounds. Today that array is declared alignas(16). The alignment is probably there for the vector stores in scheduleBlock, but NEON loads and stores of 32-bit lanes probably do not require a 16-byte-aligned address, so the request likely buys nothing. It can cost something, though: where the ABI guarantees less stack alignment than 16 bytes, the compiler has to realign the frame in the prologue, and that is extra work in a function tuned instruction by instruction. I still need to confirm that scheduleBlock uses no intrinsic or store form that assumes alignment, so I will drop the alignas and keep the plain uint32_t wk[80].

Separately, the comment above SHA1_CHOOSE covers two points, the rotate-by-2 convention and the empty asm in the Ch rounds, so I will split it into two paragraphs. No behaviour changes, so a test should check the digests against known vectors, including a multi-block input that makes the loop run more than once.